The fatal messages printed when the context-creation thread cannot be created or joined use the bare `strerror` text. That text drops the name of the failing call, and it reads differently from how other parts of the program now report system errors. Both messages should name the call and follow the shared system-error format.

Today `build_context_on_thread` starts the context-creation thread with `pthread_create` and waits for it with `pthread_join`. If either fails, it passes `std::strerror` of the returned code into `fatal`. The pthread functions return the error number instead of setting errno, so the code is already used correctly. The problem is only the wording: the text gives no call name, and it differs from the platform `OsError` formatting that the sign-in code is moving to.

I will build an `OsError` from the call name and the returned code and use its `message()` in both places. I use the returned code rather than `from_errno`, because errno is not set on this path, and I add a comment saying so. Once both uses of `strerror` are gone, `<cstring>` is no longer needed, so I drop it and include `platform/os_error.hpp` instead. I still need to check that `message()` is the right accessor for this use, since the sign-in code calls `text()`. A test should make thread creation fail and check that the fatal text includes the system's description of the error.